Server ledgers do not work in this build. Opening one only says "Server ledgers are not available in this build." Opening a PostgreSQL ledger should work. When it goes wrong, the user should get a message that names the ledger as "<database> on <host>" and says what happened. The same applies when an empty database is about to become a ledger.

Today the messages header only offers problemMessage, which names a file and talks about files, and problemNote for the caption. The server back end throws one fixed refusal from open, execute, query, begin and commit. Now that it really connects, it needs wording of its own: a database that holds no ledger, a newer stored format, a failed upgrade, a login role that may only read, and a server that has gone away. It also needs a question to ask before it makes a ledger in an empty database. Reusing the file messages would be wrong, because they speak of files, backups and replacement, none of which applies here.

So I declare serverProblemMessage with the same problem enum. It returns nothing for Damaged, Replaced and None. The meaning of `detail` changes with the problem: for NotALedger it describes what the database holds instead, which is why emptyDatabaseDetail and otherTablesDetail exist, and for NewerVersion it is the stored format. A test should check that each case includes the ledger title and the detail, and that the unused cases return an empty string.